Counting the evaluation items of a kind for each day of a long range is slow. A year's range makes the database compare every day with every item row of the kind, and it converts each row's start and end timestamps to text for every one of those pairs. Ward reports that ask for a year's counts wait on this query. The result should stay exactly as it is, with one row per day carrying its 'YYYY-MM-DD' text and its A, B and C counts, and with days that have no valid items still listed. It only needs to come back much faster.

LoadItemCountsRange builds the days with generate_series over a timestamp interval and turns each one into 'YYYY-MM-DD' text. It then left-joins "RIV2"."M_HYONM" on that text lying between TO_CHAR of YDTESTR and TO_CHAR of YDTEEND, with the BKSYU filter (and optionally AB != 1) placed in the join condition. Because the condition compares strings computed from every item row, the planner cannot do anything better than evaluate both TO_CHAR calls for each day–row pair. Over a year, every day meets every item row of the kind, so the formatting is repeated hundreds of times per row.

I want each row's validity converted only once. A materialized CTE H can select AB together with YDTESTR and YDTEEND cast to date, already filtered on BKSYU and, when withoutB is set, on AB != 1. Moving those filters from the ON clause into the CTE does not change the result of a LEFT JOIN: rows that fail them contributed nothing to the sums before either, and a day with no matches still yields zeros. The SUM over CASE returns 0 in that case as it did before. The day series becomes integer offsets added to CAST(:FDTE AS date), which gives plain dates without the timestamp round trip. The join then compares G."DAY" BETWEEN H."SDAY" AND H."EDAY", and TO_CHAR runs once per output day to produce "DTE". Date order matches the order of the 'YYYY-MM-DD' text, and casting a timestamp to date drops the time the same way the text form did. That zone handling should probably be checked if those columns are timestamptz, but the session zone governs both forms, so the result should agree. An alternative would be to keep the text comparison and only move the filter into a subquery, but that still formats every row on every day, so I am not taking it.

The edge cases are these. If to is earlier than from, the series of 0 up to a negative number is empty, and the old interval series was empty too. The bounds stay inclusive on both ends. The parameters FDTE, TDTE and BKSYU are bound as before, and FDTE is now used twice, which the named-parameter binding should handle. The output column is still named "DTE", so callers that read it keep working. Nothing else in this function needs to change.

A test should fill M_HYONM with rows whose ranges start and end exactly on the range boundaries, with one row spanning past both ends, and with rows of another BKSYU. It should check the per-day ACNT, BCNT and CCNT values, the zero rows for empty days, the effect of withoutB, and a single-day range.